The library caches the chosen contrast kernel in a process-wide static, so it holds state between calls even though it is supposed to keep none. Kernel selection should take no shared state and probe the CPU on each call, because the probing cost is trivial compared with processing a file.

Right now SelectKernel keeps a function-local static std::atomic<ContrastKernel>. On the first call it runs FirstSupported, stores the pointer with relaxed ordering, and later calls return the cached value. The comment explains that the atomic avoids a guarded static, and that racing callers each probe and store the same kernel. That works, but it is still process-wide state living in a library that is meant to hold nothing between calls. The cache also saves very little, because FirstSupported only reads a couple of feature bits, and that cost disappears next to processing a file.

I could keep the cache and just document it better, but that leaves the state in place. So SelectKernel should simply return FirstSupported() every time. This also lets me drop the <atomic> include. The result stays deterministic, because the CPU does not change during the run. A test should check that repeated calls return the same kernel and that it matches FirstSupported. Any callers that assumed the result is cached are probably fine, but they still need a look.